Tests that need an unreachable local address pick a port that was free a moment ago and then let go of it. Under parallel ctest, another test's fake server can bind that same port and answer. The download failure test should then point at a port that stays refused for as long as the test runs.

The download failure test builds its "nothing listens here" case from tests::support::ClosedPort(). That helper only finds a port that was free and gives back the number. Between that moment and the request, a fake server in another test process started under ctest -j can bind to port 0 and be handed the same number. The download would then reach a real listener, and the "Trouble retrieving template files" expectation becomes flaky.

The support header now offers ReservedPort. It keeps the port bound but never listening for the object's lifetime, so a connect is refused and no bind to port 0 can be given that port. I declare one in the test body before the cases table, so it outlives the loop that runs every case, and I build the URL with closed.Url(). That keeps the 127.0.0.1 form the old code wrote by hand. The class cannot be copied, so it lives as a local and is not placed inside the table. Other callers of ClosedPort() across the suite move over the same way. Any that are left still need a look, because the old function no longer exists. The expected message prefix stays the same.